The test sources no longer match the project's formatting rules. Several test files have lines longer than the configured width. Some wrapped calls use an indent or break style the formatter would not produce. One using-declaration block is out of sorted order, a short accessor is spread over several lines, and trailing comments in one loop do not line up. The result is that running the formatter over the tests produces a diff, and any real change to these files picks up unrelated whitespace noise. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this startup test file, three statements run past the width the formatter allows. The first-start test compares the contents of savepath.ini to a `QStringLiteral(...).arg(home).toStdString()` chain and breaks it after the first argument of `EXPECT_EQ`, with continuation lines aligned to that argument. The save-path test builds its ini contents with a `writeFile` call wrapped the same way. The cut-short-ini test has a single long `EXPECT_EQ` on `readProfileString(... "SelectPictureVideoDir")`. The other test files have the same problem: long `EXPECT_EQ`/`ASSERT_TRUE` lines, a brace initializer list that overflows, and similar cases.

The cause is that these lines do not match what the formatter would produce. I can't fix this by hand-wrapping to a style of my choosing, because the next formatter run would just rewrite it. So I apply the formatter's own output. When the first argument is too long to keep the chain aligned after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents each argument by four spaces, with the `.arg`/`.toStdString` or `.toUtf8` continuations indented further. When only the final argument overflows, as in the `readProfileString` comparison, it moves to the next line aligned under the first argument. Elsewhere the same pass also re-sorts the using-declarations (so `readFile` comes before `Sandbox`), joins `activeCopies()` onto one line because it now fits, lays out the `broken` byte-array table in aligned columns, and aligns the trailing colour comments in the pixel loop. I take those as they come rather than arguing with the tool.

The main thing to watch is that nothing but whitespace changes. In the multi-line `QStringLiteral`, the two adjacent string pieces have to stay exactly as they are, including the `\n` before `[SavePath]`. Otherwise the expected savepath.ini text changes and the first-start test either breaks or quietly checks something different. The same applies to the `\xff\xfe\x00garbage` entry and the other byte strings in the damaged-profile table. They move into columns, but their contents and order must stay the same. Streamed messages such as `<< name` only move to a continuation line.

No production code needs to change, and no new test is called for. What pins this down is that the existing suites pass exactly as before, with the same tests and assertions, and that running the formatter again over these files produces no further changes.